Zooming moves the eye by a fixed step based on the world's size. Near the model it feels too fast, and it can never go inside the model. A right drag or wheel notch should instead move a fraction of the current eye distance, stopping short of the model's sphere. With Shift it should continue into the model. An orthographic view is also wanted.

Today frameWorld sets camera.zoomStep to 100 divided by viewDistance, and a right drag adds the pixel count divided by that step to zoomOffset. The zoom is linear in world units. It ignores how far the eye already is, so close to the model each pixel moves too far, and nothing keeps the eye at the sphere or lets it pass through on purpose. I want a multiplicative zoom instead. Ten pixels take a tenth off the eye distance, or a ninth back on. A plain zoom stops at viewRadius times 1.05. Shift switches to steps of a tenth of viewRadius, which can go inside. With that, zoomStep has no job left, so I drop it from Camera and from frameWorld and reword frameWorld's comment about tiny sizes.

In the world tests the zoomStep expectations go away, including zoomStep's place in the finiteness check on huge worlds. The window test should check eye distances. It needs a factor of 0.9 each way from the start, the clamp at 1.05 r for a long plain drag, and start minus 1.5 r with Shift, which ends up inside r.